The windows' queries sort names with "COLLATE HU", a collation that exists only in the application's SQLite connection, so on a PostgreSQL server the same statements would fail. The same statement text should run on both engines and give the same Hungarian order, and a test should pin down that this order holds on the connection it runs against.

Today the statements go to prepare and exec unchanged, in the scalar Futtat, in SqlFuttat and in the named-parameter Futtat. "COLLATE HU" only works where the application has registered that collation in SQLite. A server connection needs its own ICU collation name in that place, so I am adding one helper that rewrites the clause when the connection is not SQLite. It is case-insensitive and word-bounded, so "collate hu" and "COLLATE HU DESC" are both caught. The scalar Futtat, SqlFuttat and the named-parameter Futtat call it, which means callers don't each have to branch on the engine. SqliteKapcsolat moves next to it so the SQL helpers can use it. The search-index check should also return false on a server, since the server does its own upper() and LIKE.

The test should cover three things. First, a prepared statement with a bound parameter sorting DESC, where Ö has to come after O: the expected order is Zoltán, Ödön, Ottó, Ábel. Second, TkLekerdezes with lowercase "collate hu", where Ábel has to come first. Third, the SQLite path, which should still behave exactly as before.